When a program launched through the desktop's shell open can't be found or started, Windows pops up its own error box. That box isn't ours. A plain shell open shows no such box, so this launch should fail quietly too and leave reporting the failure to the app.

Win32Desktop::ShellOpen fills a SHELLEXECUTEINFOW with the "open" verb, the program, and optional parameters. It sets only SEE_MASK_NOCLOSEPROCESS, so the session gets a process handle and can tell when the program ends. The comment says it does the same search as a plain shell open. Without SEE_MASK_FLAG_NO_UI, though, ShellExecuteExW shows its own error dialog when the file is missing or can't run. So this path behaves differently from a plain open, and the user can get two messages for one failure. I'll OR in SEE_MASK_FLAG_NO_UI and keep the process-handle flag, so ending detection is unchanged. The failure then shows up only through the return value and last error, which the caller probably already turns into a ShellResult. That mapping still needs a look.

For a test, I'd call ShellOpen on a nonexistent program with the MessageBoxWatcher running. The test should check that no system dialog appears and that ShellOpen reports failure. Any message the app itself shows should carry our own text.